Two scanner tests, ASignalHoldsUntilTheHoldRuleLetsGo and AHoldIsNotLetGoOnTheLevelItsOwnTuningShows, each open with the same eight-line setup. Both build a search upwards from 145 MHz in 25 kHz steps, with the squelch below every channel, a 5 s delay and a given hold rule, and then run one idle step. Because the setup lives in two places, the two copies can drift apart, and any later test that needs this state has to paste it a third time. The setup should live in one place in the fixture, and the tests should keep checking exactly what they check now.

Both tests loop over hold rules. At the top of each pass they do the same things in the same order. They call MeasureLevel. They set Settings().onLost to the rule under test and Settings().delayTimeMs to 5000. They call SquelchAbove(-30) so every channel is open. They tune Q7 to 145'000'000, set myFrequencyEdit2 to a 25'000 step, press stSpeedButton20, and run Idle(1). After that, each test asserts that ScannerState is 2, meaning the scan has held at its first step. The only thing that differs between the two copies is where the rule comes from: c.onLost in one test and a plain onLost loop variable in the other.

I'll pull this into a protected fixture helper next to MeasureLevel and Idle. It takes the hold rule as an std::int32_t, because that is the type the second test loops with. The comment explaining the sequence moves onto the helper, in place of the inline "every channel is open" note. I'm keeping the helper narrow. It does not assert the hold itself, because the first test's ASSERT_EQ prints a long diagnostic (level, squelch, signal level, squelched flag) while the second prints only the rule, and each test should keep its own message. I'm also not making the start frequency, the step or the delay into parameters. Nothing uses other values, and extra parameters would only blur what the helper promises.

The call order inside the helper has to stay exactly as it is now. MeasureLevel sets level before SquelchAbove uses it, and the settings have to be in place before the button click starts the scan. The helper runs once per loop pass, just as the inline code did. That means any state left over from a previous pass is handled the same way as before, whatever that turns out to be. I'm not changing that in this step.

No new test is needed. The existing assertions are the check: ScannerState is 2 after the helper, the frequency is 145'025'000, and scan mode is 0 in the first test. If those all still pass for every rule in both loops, the helper reproduces the old setup.